qelvcall runs exactly one export of qelv_dorevivi.dll per process. Scripts and test suites that need many calls start a new process each time, loading the DLL and any font again for every call. That is slow and makes long runs awkward. I want `--batch FILE`, which reads one "EXPORT ARG..." call per line and runs them all in one process. The exit status should show whether any call gave nothing. Bug reports also lack basic facts, so I want `--version` to print the tool's version, the DLL's version and path, and the ANSI code page.

Today main sends list, help and dry_run to their own handlers. Everything else goes to load_and_call. That function picks the DLL path from request.dll_path or from next to the exe and loads it with LoadLibraryA. It optionally adds a private font with AddFontResourceExA, runs call_export once, removes the font and frees the DLL. parse_command_line looks up the export and checks its arguments straight from argv, so that checking is tied to the process command line.

The need is about cost and context. A run of a hundred calls pays for a hundred process starts, DLL loads and font registrations. When results differ between machines, the DLL build and the ANSI code page are probably the first things to compare, and nothing reports them now.

I want batch lines to be checked exactly like a command line, so I'll split the export lookup, the dry-run check and parse_arguments out into parse_call(count, words, request). parse_command_line then passes it argc - first and argv + first. In call_batch each line gets a copy of the options Request with action set to call, which keeps --dll and --font. The DLL and font are still loaded once in load_and_call, which now chooses call_batch or call_export. A shell loop would avoid the new code, but it keeps the per-process cost that motivates the change. Line splitting stays deliberately plain. strtok splits at blanks and tabs, and a word written as "" becomes the empty text. No quoting is supported, so an argument containing a blank cannot be written. For --version I read VS_FIXEDFILEINFO with GetFileVersionInfoA and VerQueryValueA instead of loading the DLL. That way the command still works when the DLL is present but won't load. When no version can be read it prints "not found" and returns kExitNotLoaded. QELV_VERSION reaches this file through qelv_dorevivi.h, which now includes qelv_version.h.

A few edge cases shape call_batch. Blank lines and lines whose first word starts with '#' are skipped. A parse error prints the file, the line number and call.error, sets kExitUsage and ends the loop. A call that gives nothing sets kExitNothingHappened, and the remaining lines still run. The line buffer is 16384 bytes, and fgets splits anything longer into more than one read. split_words keeps at most qelv::kMaxExportParams + 2 words. The words point into the line buffer, which is fine only because each call finishes before the next fgets. A file that cannot be opened gives a message and kExitUsage.

Other places change too. parse_options recognises --version and --batch PATH. parse_command_line rejects trailing arguments for batch and version, as it already does for list and help. The usage text gains both forms, and main's switch adds version and batch cases so the dispatch stays complete.

Tests should check that parse_call accepts a word array the way the command line did. A batch file with comments, blank lines and a "" argument should run every call. A bad export on a given line should report that line number and exit with the usage status. A call that gives nothing should set the exit status while later lines still execute. `--batch FILE extra` should be rejected. `--version` with a missing DLL should print "not found" and return kExitNotLoaded.